Several settings dialogs each build their own OK/Cancel button box by hand. They repeat the same 确定/取消 labels and the same accept/reject wiring. This duplication invites drift in labels or behaviour between dialogs. The dialogs should share one way of creating this button row, so they stay consistent and are easier to change later.

In CPanelSettingsDlg, and in CGlobalButtonDlg, CPasswordLevelDlg and CKeySelectDlg as well, the constructor creates a QDialogButtonBox and adds a "确定" button with AcceptRole and a "取消" button with RejectRole. It connects accepted to the dialog's own OnOK and rejected to QDialog::reject. The only thing that differs between these dialogs is which OnOK runs. I'll move this into a shared helper in shell/ui that takes the parent dialog and a callable for the OK action, and returns the button box so each caller still places it in its own layout. A lambda such as [this] { OnOK(); } avoids tying the helper to a member-function pointer type for each dialog class. It also lets OnOK stay private.

The helper has to keep the exact labels, roles and parent ownership. Cancel should still go straight to reject. OK should call the callback and not accept() directly, because OnOK probably validates before it closes the dialog. A test should check that there are two buttons with these labels, that clicking OK calls the callback without closing the dialog on its own, and that Cancel rejects.